The test helpers are scattered across namespaces today. Some sit in tervox::testing and some in tervox::view::testing, and tests live inside the production namespaces tervox and tervox::view. Every test file has to carry a long list of using-declarations, and the view volume-file test catches a view-specific error type and reaches into the driver directory for its run helpers. All tests should sit in one test namespace and pull shared helpers from a common support area. The volume-file test should report read failures through the shared diagnostic error.

Right now the volume-file test opens namespace tervox::view and includes its header unqualified as "volume_file.hpp". It pulls helpers from "driver/run_tool_support.hpp" and "view/grid_fixture_support.hpp", imports grid_fixture from a nested testing namespace, and refers to temp_folder and write_file as tervox::testing::…. It expects read_volume to throw view_error on damaged files and on a mesh of another grid. The other test files are moving into tervox_test, with helpers reachable from "support/run_program.hpp", so this file has to follow. Otherwise it keeps naming tervox::testing, which is probably going away.

I'll put the file in namespace tervox_test with a using-directive for tervox. I'll include "formats/volume_file.hpp" and "formats/diagnostic.hpp", and take the grid fixture from "support/grid_files.hpp" rather than the view-specific header the other view tests still use. I'll leave out a using-directive for tervox::view in this file, as long as read_volume, mesh and volume_request resolve through tervox. That still needs checking once the formats header is in place. The catch clauses switch to diagnostic_error. Its what() must keep the "path + where" prefix and the reason text, because the damage cases check starts_with and find on the message.

A using-directive for tervox might cause ambiguous lookups, for example between a production helper and a tervox_test one with the same name. That needs a compile to confirm. The anonymous namespace stays nested inside tervox_test. The tests themselves stay the same: the damaged-file cases still pin down location and reason in the message, and the mismatched-mesh case still expects a throw, now of diagnostic_error. The intact-file prefix check stays unchanged.